The game can't read aloud the idioms a player clears on the board. Players who want to hear each cleared idiom spoken, to help learn its pronunciation, need a checkable option in the Options menu that turns this on or off. The choice should be remembered between runs, like the other switches.

MenuCommands::Connect binds each Options check item to a small toggle that flips one Settings value, as ToggleResume and ToggleDealDue do. The window then follows the matching Changed signal to set the check mark, and Announce pushes every value once the records load. Speaking cleared idioms fits the same pattern. Settings gains a Speak value with SetSpeak and SpeakChanged, and the menu table gains a check item speakClearedItem. What is left here is binding that item to a ToggleSpeakCleared that sets Speak to its negation. I keep the toggle as a flip of the stored value rather than reading the action's checked state, so Settings stays the single source and the menu only mirrors it.

Elsewhere, the window connects SpeakChanged to the item's setChecked and hands spoken idioms to a speech helper. The table-driven switch test in the MenuCommands test file should gain speak=1 and speak=0 rows. They pin that the check follows the loaded profile and that triggering the item flips the stored value.